The search window is laid out entirely in fixed 96-DPI pixels. On a high-DPI display, or when it is dragged to a monitor with a different scale, the strip's label, combo box and counts line, the grid's columns and row heights, the fonts, the first window size and the smallest window size all stay at their 96-DPI sizes. The window then looks cramped and the text looks tiny next to the rest of the system. The window should size all of this for the DPI of the monitor it is on, and should follow a DPI change while it is open.

Today the header carries the layout as plain constants: SearchClientWidth and SearchClientHeight (584 × 582), the minimum window of 600 × 400, a strip height of 81 and a default row height of 24. SearchFormPlaces(w, h) builds the label, combo, counts and grid rectangles from literal numbers. TSearchForm then gives column 0 a width of 30, columns 1 and 3 a width of 100, and subtracts a literal 4 for the aya text's padding and for the row-height floor. The window passes -13 and -15 as font heights. All of these are pixels in a 96-DPI design, and nothing converts them to the device pixels of the window's actual DPI. That is the cause: on a 150% monitor every one of them is two thirds of what it should be.

The code already has a TScale type in base/DisplayScale.h, and a ControlPlace that it can scale, so I want every design number to go through a scale. I could multiply in the window class, but the numbers live in the form module and are tested there. The better move is to stop exporting raw constants and export functions that take a TScale instead. SearchClientSize, SearchMinWindowSize and SearchFontHeights will each return device pixels, and SearchFormPlaces gains a scale parameter. I keep SearchGridColumns, SearchMeasuredRows, SearchQuranFontPoints and the colour as they are. They are counts, points and colours, not pixels, and the Quran font already goes through PointsToPixels, which will now get the window's DPI. The 24-pixel default row height becomes private to the .cpp file.

TSearchForm has to know its scale, because SetColumnFullWidth and UpdateRowHeights do pixel arithmetic. It takes a TScale in its constructor, defaulting to {} so that existing callers and tests keep their behaviour, presumably 96 DPI. It also exposes SetScale for a DPI change. SetScale resets the default row height, which puts every row back to the default until it is measured again. The padding of 2 on each side becomes CellPadding(), so the measured width is the aya column less 2 × CellPadding(). In SetColumnFullWidth I scale the 90 along with the 30 and 100 widths, so that column 2 still comes out at gridWidth less scale(30) + 2 × scale(100) + scale(100) − scale(90), which can differ from scale(10) by a pixel after rounding.

There are edge cases in SearchFormPlaces. The combo's and counts' widths should follow from their scaled left edges and scaled margins, with the scaled 60 as the lower bound. They should not scale the whole expression w − 132, because w is already in device pixels. The grid's height stays clamped at 0 below the scaled strip. I also have to watch rounding: scaling each part separately can differ by a pixel from scaling the sum, which is acceptable.

Elsewhere, the window creates the form with the owner's creation DPI, sizes itself from SearchClientSize, and then calls SetScale with its real scale once it exists. It needs an OnDpiChanged handler that rescales the form, recreates the fonts (setting the combo's font again) and re-lays out the controls through OnSize. WM_GETMINMAXINFO must use the scaled minimum. The about window gets the same treatment in its own header.

Tests should pin down a few things. At the default scale, SearchFormPlaces and the column widths must match the old numbers exactly: label 16,16,96,20, combo at 116 with width w − 132, grid starting at 81. At a larger scale, the clamps must use the scaled 60. The rows must be measured against the column width less twice the padding, and SetScale must change the default row height.